When the create page builds a check file for a folder holding many files whose names contain a line break, each such file gets an error line in the page's log. Thousands of these lines make the page far slower than the hashing engine working alone, and the benchmark program has no case that shows this. I want the benchmark to cover that case: by default a folder of 8000 such names, sized from the command line and skippable with 0. It should report the page's time against the engine's and check that the log names every file once.

The benchmark today runs runSize for each requested file count. It writes files of random bytes, then times the engine and the window over them and prints ratios against a "within 2x" style target. All of those files have ordinary names, so the create page's log only ever gets a handful of lines. The log's cost per line is never measured. In frmMain, appendLine rebuilds the box's whole text on every call, because it sets the text to the old Text() plus the new line. That makes N error lines cost in proportion to N squared. The fix elsewhere in the project gives XPText an appendText and queues log lines in frmMain. The benchmark should be the thing that shows whether the log now grows in linear time.

I am adding runErrorNames(base, count). It makes a folder under the data root holding one plain file, "plain.txt", and count files named "name <i>\nwith a line break". No check-file line can hold such a name, so the engine should skip every one of them. The page should write one error line for each, containing "enthält einen Zeilenumbruch". That message comes from the new test for names with a line break, and I count on it staying that wording. The files are written through encodeFileName and writeFile, the same way runSize writes raw names. If any write fails I call fail and return early, because later checks would mean nothing.

For timing I mirror the existing pattern. The engine alone runs a cFileHash with the program's header and a task for the folder with subfolders and hidden files on, and I record how many it skipped. The window gets a folder set on txtFolder and a click on cmdCreateHashfile, with chkSubFolders and chkHidden at 1 and chkCustomOutput at 0. That way both sides do the same work and the page writes into the folder itself. Between runs I remove checksum.md5, so neither side finds an existing file or prompts about overwriting. I install the Answers hook for any prompt anyway and clear its prompts before each window run. Each round has three checks: the engine must leave out exactly count names, the log must name count of them, and the written check file must hold exactly one entry line, the plain file. The printed line gives the window's and engine's median wall times and their ratio, with a "within 2x" target, because that is the claim of the log change.

I keep the teardown the same as in runSize. I reset the window, deliver deferred deletes, uninstall the hook and remove the folder. If the window stayed alive, or the hook were left installed, later runs or the process exit would probably misbehave.

On the command line, --error-names N defaults to 8000. A negative value returns the usage text, and 0 skips the case entirely. It runs after the size runs, so their peak-memory figures stay as they were. The usage string and the header comment have to mention the option.

Edge cases matter here. The log check counts occurrences of the reason text in the whole box, so the message must not appear twice per file, for instance once in the body and again in a summary. A mismatch there is a real finding, not noise. The count also depends on the German texts being active, which the benchmark's program state probably guarantees, though I should confirm that. If the page batches lines in time windows, the whole log must be flushed by the time Click returns, or the count comes up short. The case fails unless the batching flushes on the closing step.